Importing a file that holds more than one certificate does not work well. A plain PEM bundle with no key takes only one certificate, so a root-first bundle never brings in the leaf and its issuers. Certificates outside the chain are dropped without a word. Every password tried opens a PKCS#12 file more than once. A file that asks for an absurd iteration count can keep the window busy for hours. The import should file the leaf with its whole chain, tell the user how many certificates were left out, and refuse such files.

Today `ShowImportAnything` treats a PEM file without a private key as a single certificate and hands the text to `Certificate::FromPEM`. A bundle written root first therefore ends up as the root alone. Its intermediate and leaf are lost, and nothing says so. For a PEM certificate that can be read, the bundle path only runs when `HoldsPemPrivateKey` finds a key. Even then, `importBundle` calls `Certificate::FromPFX(data, password)` and then `KeyPair::FromPFX(data, password)`. Each of those parses the file and runs its key derivations again, so every password tried costs two full openings.

The fix belongs in the window code. I open the file once per password into a `PfxContents` and take both the certificate and the key from that one result. A file that holds a key, or that opens without a password to more than one certificate, goes down the bundle path. A lone PEM certificate stays on the simple path. After importing, `CountOutside(cert->Chain())` says how many certificates were not part of the imported chain. If there are any, a message box parented to the window reports them, with separate wording for one and for several. I prefer this to importing every certificate in the file. The rule elsewhere is one certificate and its chain per file, and an unrelated self-signed certificate should not land in the user's folder unasked.

The iteration bound matters because the MAC check itself is what burns time. The file has to be turned away before that computation starts. A file that is turned away gets the same "nothing to import" message as any unreadable file. The exact limit lives in the loading code and in the test support header, which I still need to check against each other.

Edge cases the tests have to cover. Reverse order: the chain must be rebuilt whatever order the file lists it in. An unrelated self-signed certificate, placed first in a PEM file or last in a PKCS#12 chain, must neither be picked as the leaf nor be counted into the chain. A file with two leaves under the same intermediate plus an unrelated certificate must import one leaf and report two certificates left out. The test expects the EC leaf, the first leaf listed, so the choice of leaf has to be deterministic. With a folder selected, the leaf goes into that folder while the root and intermediate go into "Roots" and "Intermediates". The list then shows only the leaf.

In the test file I add cases to `kCases` for the reverse-order PEM bundle, the PEM and PKCS#12 bundles with an unrelated certificate, and the PKCS#12 over the iteration bound. For the bound case nothing is imported and the only message is the "nothing to import" text. A new `kOneNotImported` constant holds the singular message. The folder test checks the plural message text and that the message box's parent is `mWindow`. The support header for iteration counts provides `WithIterationCount`, `kHostileIterations` and a `KeyDerivationProbe`.

The probe test loops over the password-protected and the empty-password PKCS#12 files. It expects exactly two key derivations per import, one for the certificate safe and one for the key, which pins down the single opening. Afterwards the document must hold the intermediate, root, EC and RSA certificates and two keys, so sharing one opening loses nothing. Alongside this, the password prompt's Show Password checkbox gets tab-only focus so that clicking it leaves the typing in the entry. That has its own test in the prompt tests.